The C++ sources and tests are not laid out consistently. Some signatures in the registry code wrap well before the line-width limit, while some test lines run past it. Every file should follow one formatting style with a 100-column limit, as the formatter produces it. Then a formatter check passes cleanly and later diffs show only real edits, not stray reflows. Behaviour must not change at all: no logic, no names, no strings and no test expectations.

In the registry implementation, RegistryKey::Open, OpenFile, ReadString, WriteString and Change all break their parameter lists or call arguments at a narrower width than the project's 100-column target. Each of these fits on one line at 100 columns, or with a single break placed later, so the formatter would pull them together. The opposite problem is in the registry and settings tests. The "effect code 0" case, the DeleteValue loop and the damaged-file string run over 100 columns and need wrapping. Other spots, like the key.Open call in the settings write test and the odd_text initializer, are wrapped awkwardly and reflow better. The stretch test table and the odd-names array also need their column alignment redone.

I am not hand-tuning any of this. I let the formatter decide every break at the 100-column limit, because a hand-wrapped style would drift again with the next edit. That means reflowing these files in one pass rather than fixing only the lines that happen to be over the limit. Joining the short wraps is as much a part of the task as breaking the long ones, since the goal is output that the formatter leaves unchanged. Other sources in the project probably need the same pass, and I still need to check them.

The edge cases are string literals and tables. I have to make sure no literal is split or altered. In particular, the embedded NUL in the odd text, the escaped bytes and the explicit length of 25 must stay exactly as written. The test tables must keep every entry in the same order. No test expectations change. What has to hold is that the existing registry and settings tests still pass unchanged, and that running the formatter again on these files produces nothing new.